At the program's end every short-lived child it started is terminated. That is right for lookups and reads, but some of these children change things that belong to the user: a push over a device file, an install, a delete. Cut short, they leave that work half done or the data lost. Each request for a short-lived child should be able to say that its child runs to its end, even after the program has gone. Everything else should still be ended with the program, and no new child should start once the end has begun.

On Windows, `start_short_lived` keeps its own `RunningChildren` registry: a mutex, a `std::set<HANDLE>` and an `ending` flag. It refuses to start once `ending` is set. It inserts every started handle and terminates it at once if the end raced in. `wait_short_lived` erases the handle after reading the exit code. `end_running_children` sets `ending`, calls `TerminateProcess` on every handle, then polls every 10 ms until the set is empty, for up to grace plus one second. The POSIX side has a near-copy keyed by pid, which sends SIGTERM and later a kill. Neither copy can tell a child that must be ended from one that must finish, so every child dies the same way.

The request needs to say what the end does to its child, with ending it as the default. The registry then has to hold only the children that end with the program. I could add that branch to both copies. But the start race, the ending flag, the grace wait and the kill escalation would still be written twice and could drift apart. Instead I move the bookkeeping into one shared running_children module that both platforms call. Each platform supplies only how to signal one child, keyed by an opaque ChildId. On Windows a console-less child cannot see a polite request to end, so both signals terminate the process. The ChildId comes from a cast of the HANDLE. The handle stays open until the caller drops it, so the id cannot name another process while the registry knows it.

The start race needs care. Today the check of `ending` and the insert happen under two separate locks, and the gap between them is covered by terminating after the insert. With a shared registry I open the start with begin_start, which fails with the program-ending text. Then I close it either by remembering the child or by settling the start. Settling covers a start that failed and a child that runs to its end. If I forget to settle, the end would probably wait on a start that never finishes. The registry probably also has to signal a child that is remembered after the end began. `wait_short_lived` forgets every process, including ones never remembered, so forgetting an unknown id must be harmless.

Outside this file, the header gets the new request field and updated wording for `end_running_children`. The POSIX runner moves to the shared registry. A child left to run must also not be killed by our end through its output: a write to a pipe with no reader kills the writer. So on POSIX its output goes to memory files read after it ends, while the Windows capture path stays as it is. The now-unused `<set>` include goes away.

Tests should pin down that a default child is terminated by `end_running_children` and that a start after the end fails with `kProgramEndingText`. They should show that a child marked to run to its end survives the end and exits on its own, and that a failed start does not make the end wait until its deadline. The concurrent-pipes test should keep its sleepers under a mutex and end them itself, so no child outlives the test.